When the photo being balanced shows something near, such as a tree branch, over an overlap where the result shows only even sky, the exposure balance mistakes the branch's difference for an exposure difference. The result's sky around and under the branch picks up a blurred dark shade, a cloud that does not exist, and the branch itself is lightened too much. Balancing should correct only the difference between the exposures and leave differences in what the photos show alone, so the skies match without painting ghost shapes onto either photo.

Today the balance measures the per-pixel differences across the overlap and smooths them into a correction, with every measured pixel counting as evidence about the exposure. A branch of 30 against a sky of 120 gives a difference of about 90, far larger than the sky's 20. Smoothing spreads that into a dark blotch on the result and an extra lift on the branch. The underlying assumption, that every difference belongs to the exposure, fails wherever the two photos show different things.

A single median over the whole overlap would ignore the branch, but an exposure difference can vary across the overlap because of lens shading or a neighbour of another exposure under part of it, so I need something local that is still robust. My plan is to cut the overlap into blocks sized at about two of the correction's sigmas and take each block's median over a limited number of rows, then read the typical difference bilinearly between block centres. Each pixel is weighted by a biweight of how far it strays from that typical value, with a reach between 24 and 48 levels. Any pixel more than 48 levels from the overlap's overall median is dropped. Some edge cases need care: a single block column has to interpolate to itself, and a block mostly covered by a thing could still drag its median, which is why the overall-median cutoff is there as well.

The test should use a uniform result of 120 and a photo of 100 placed 100 columns to the right, with a dark square of 30 in the photo. After balancing, the result must read about 110 beside, above, under and away from the branch, the photo's sky about 110, and the branch only about 40, each within one level. Looping over the probe points with pairs needs the utility header.